At startup, the program clears a global page table, installs a global message sink tied to the main window, and registers the main window as a global canvas view. Each piece of this process-wide state has to be set up and torn down in the right order. The core now keeps no state between calls, so startup should only create the windows in order, show the main window, and run the event loop.

Today `main` calls `releaseAllPages()` before the QApplication exists. Inside the try block it builds a `QtMessageSink` on the main window and scopes it with `ScopedMessageSink`. It also calls `setCanvasView(&mainWin)` and has to keep the exit code from `app.exec()` so it can clear the view with `setCanvasView(nullptr)` before returning. All of this exists only because the core reached pages, messages and canvas requests through globals. The core now keeps no state of its own between calls. The main window owns its workspace and is handed a message sink through `setMessageSink`, which the UI tests already use. So I can simply drop these calls.

What remains is creating the windows, wiring the dialogs through `setDialogs`, showing the main window and returning `app.exec()` directly. The catch for `std::exception` stays as it is. I also drop the includes for the page table, the Qt message sink, canvas events and messages, and shorten the header comment. One thing still needs a check: that the main window installs its own default message sink somewhere, so that messages shown at startup still reach a dialog. A smoke test should confirm that the editor starts, shows the main window, and that a command reporting an error actually displays it.